The header's layout does not match the formatting the rest of the project is moving to. Trailing comments on the declarations and struct members sit one space after the code, not two. The FS_ReadFile declaration is wrapped so that its default argument is split across two lines, which is awkward to read. I want this header laid out to the project-wide formatting rules, with the declarations and their meaning left exactly as they are. That way running the formatter gives no churn and reviews stay about real changes.

This header declares the filesystem helpers: FS_MapPath, the existence checks FS_FileExists, FS_DirectoryExists and FS_Exists, the RDirEntry struct with FS_List and FS_Stat, and FS_ReadFile. Its trailing comments are aligned with a single space before the slashes. FS_ReadFile is broken after `uint64_t(1)`, so the `<< 31` of its default maxBytes lands alone on the next line, far to the right. That looks like an older, narrower column limit. The other files being reformatted alongside show the new rules: two spaces before trailing comments, a wider column limit that lets long declarations and macros stay on one line, access specifiers flush with the class keyword, and template heads on their own line. This file only needs the first two.

The fix is whitespace only. I realign the three existence-check comments and the RDirEntry member comments to two spaces, keeping them in columns. I join the FS_ReadFile declaration onto one line, which should fit under the wider limit. I could hand-tweak just the wrap, but running the shared formatter configuration over the whole file is more consistent. It also means later runs leave the file untouched.

Nothing about behaviour changes. The names, types, default arguments and the member initialisers (false, 0) stay the same, and so do the comments' words. A test is not really needed beyond the build still compiling and the formatter reporting no further edits on this file. Other headers and sources probably need the same pass, and that is worth a look.